The tag and platform helpers follow a different naming style from the rest of the code. They are spelled in PascalCase with shouted acronyms: ReadID3v1, ReadID3v2, WriteID3, FitBytes, and platform::WriteIni. Every caller has to remember the odd spelling, and the mix of styles makes the code harder to read. These functions should be named in the same lower camelCase style as the project's other functions, with acronyms written as ordinary words. Behaviour must not change. Every caller, comment, test and benchmark needs to keep building and agree on the new names.

In this file, tagRewrite reads both tags with ReadID3v1 and ReadID3v2 and stores the returned position in Id3v2OldTagPosition. It then sets a new title and fills the v1 fields through FitBytes with widths of 30 and 4. It returns a closure that calls WriteID3. The Options case in prepareWrite returns a closure around platform::WriteIni for option::HistoryTime. These are the only places in this file that touch the old names. Nothing is broken about how they behave. The issue is purely that their spelling clashes with the lower camelCase used everywhere else.

I am renaming to readId3v1, readId3v2, writeId3, fitBytes and writeIni. Keeping the old names as forwarding aliases would let callers migrate slowly, but it would leave two spellings in use and invite drift. A clean rename is simpler. The compiler will flag every caller I miss. The arguments, the optional error out-parameter of writeId3 and the return values all stay exactly as they are, so each call site changes only in its name.

The declarations and definitions in the tags and platform code have to change along with the callers. That includes the bench_rewrite program and its header comment, which names WriteID3, plus the RealTaggers and WriteId3File tests. The rename probably reaches other callers too, such as the tag editor, and those still need a search. The existing tests already pin the behaviour, so I add no new test. They check read positions, round-tripped fields, the audio payload left intact, and kept permissions. All of them simply have to pass unchanged under the new names.